The conditioning tests and their neighbours have grown heavy. Each property is checked over a full grid of frequencies, modes, levels, filter orders and corners, and every sound runs through the whole tuner several times. Long comments repeat what the code already says, and the 10-cent comparison is written out more than once. The suite takes longer than it should and is harder to read. I want each property to stay pinned by a few representative cases: silence, faint noise and hum never read, clean tones unmoved, no lag behind the raw road, faint and low notes read, and the filter formulas.

Today the conditioning file sweeps wide grids. SilenceFaintNoiseAndHumAreNeverRead plays hum at 50 and 60 Hz, each at -30 and -40 dBFS, in every non-bass mode. CleanTonesReadAsOnTheRawRoad runs eleven sines, then six plucks and six band-limited sawtooths. The step test has three transitions. The Butterworth test covers every mix of 1 to 3 sections and three corners. Each of the tone and step cases drives the tuner over seconds of audio, once raw and once conditioned. Most of them add run time without adding a new property.

For each property I keep the cases that bound it. For hum I keep only -30 dBFS. It is the louder, harder case, and the raw road's guitar reading of that same hum still proves the conditioning is what keeps it silent. For sines I keep the low and high guitar strings, the violin's top note, the bass's low E and the singing mode, which still touches every mode's filter but the cello's. For plucks I keep the two outer strings, 82.4 and 329.6. For the step test I keep the two large jumps, down and up. For the filters I test one section at 900 Hz and three sections at 60 Hz. That covers the simplest and the steepest cascade at opposite ends of the band. Writing the high-pass target as ratio to the power of -4 times sections reads more plainly than the reciprocal it replaces.

The sawtooth generator goes. Its two uses were the rising sawtooths among the clean tones and the faint-note case, and the faint pluck covers the second: it starts at -40 dBFS and dies away. The falling-ramp flag loses its only reason to exist. I am choosing to drop that coverage, so I should check whether another test still plays a sawtooth-shaped tone. The dither comment on sine stays in short form, since it explains a bias of up to half a cent that would otherwise look like a tuner fault.

I also drop PeriodEstimateTest.FindsTheWholeWaveformsPeriodNotTheStrongestPartial. The behaviour that matters, reading a low string whose second partial is three times its fundamental, stays tested end to end through the tuner. TellsHumBelowTheStringsFromANoteOverIt stays as well. Two things get weaker. The missing-fundamental case and the white-noise "repeats nowhere" check on the bare estimator no longer have a direct test. Faint noise is still checked through the tuner at -50 dBFS in every mode. I should look at whether the bare-estimator noise check is worth moving somewhere cheaper before I delete it. The feedDecimated helper stays because the hum test uses it.

To avoid writing the 10-cent comparison twice, I add a small within10Cents predicate. shareRead and firstRight both use it, so they cannot drift apart. shareRead's loop collapses to a single counting statement.

The comments shrink throughout: the file header, the allocation counter and the sound generators. The same pass goes through the player-choices and pipeline tests, which lose duplicated phrasing and some reference values. The pipeline file also gains a play-until-stable helper. The tolerances stay as they were, 0.2 cents for sines and a cent or the raw error for plucks. So do the share thresholds for the faint pluck, below 0.1 raw and above 0.8 conditioned. What changes is how many cases I run, not what each one must meet.